The competition tables hold numbers as text: times, places, classes, entered with the decimal separator the user works with, usually a comma. Reading and writing such text should follow one rule everywhere. Today that rule is not pinned down or tested in one place. I want one agreed way to turn cell text into a number for a given separator, and a number back into short text. Blanks, a sign, an exponent and a bare leading or trailing separator should be accepted; names, lone signs, doubled separators and overflowing values rejected. Sorting and ranking rely on this.

The ranking tests already check sorting on mixed cells, such as mixedNumbersAndTextStayAPermutation, as well as Windows-1252 bytes and placements. Nothing in them checks on its own when a cell's text counts as a number or how a number is written back. How the sorting and stage code read cell values today still needs a look; it is probably done inline or through locale calls at each site. The stage derivation is being reworked for large tables too, so a single, well-defined conversion is worth having before more code leans on it.

I plan to put both directions into one small header that the ranking code and this test can share. Parsing takes the text and the separator explicitly and gives back an optional double: a value when the whole text is a number, nothing when it is not. Formatting takes a double and a separator. I want the separator passed in rather than taken from the system locale, because the locale would tie results to the machine and make the test depend on where it runs. An optional also makes "not a number" plain, where the locale calls report it through a separate flag.

The edge cases carry the meaning, so I list them as data rows. Surrounding blanks and a tab are allowed, and so are a leading minus or plus. An exponent works in either case, also after a comma fraction, as in "1,5e-1". A separator may stand alone at the front, ",5", or at the end, "5,". A point is not accepted when the separator is a comma, which keeps "1.5" out under comma settings, but it is accepted when the point is the separator. Empty text, a lone "-" or "+", a lone separator, "1,2,3", "1e" with no exponent digits, "1e999", which overflows, and a name like "Meier" all give no value. Long digit runs must still round correctly: twenty digits land on the nearest double, and a long fraction that spells out the binary value of 0.1 must come back as exactly 0.1. Parsing digit by digit into a double would get these wrong, so the conversion has to round correctly.

For formatting I want the short general form people would type: 25.5 with a comma gives "25,5", 78 gives "78" with no fraction, 7800 stays "7800" and is not written in exponent form, and -1.25 with a point gives "-1.25". The case 0.1 + 0.2 must give "0,3", so the output must not show the last binary digits. A shortest round-trip form would print 0.30000000000000004 and is the wrong choice here.

Besides the header, I register the two new test slots and the data function and include the header in the test. The sorting and derivation code should then call these helpers instead of converting text on their own; which call sites those are still needs a look.